For members whose walls are of several materials and whose section has cells, the torsion results are wrong. The warping-shear and total-torsion flows share the torque round the cells as if every wall had the reference shear modulus. A softer wall should shear more, and that changes how compatibility distributes the flow. The Benscoter factor is computed as 1 − K/Ic. It reports a degenerate section as an error when the cells shear exactly as the walls turn, as in a square box. Such a section should twist by Saint-Venant torsion alone, with no error.

Separately, `torsion_shear` currently takes the section constants and E and ν from the caller. Instead it should use the constants the member was solved with, together with the member's material.

Today `warping_flow_shear` receives only an elastic modulus e. It weights each wall's warping by `mats[k]->elastic_modulus / e`, but the cell-closing terms assume one shear modulus. The circulation term gamma is `results.k * results.phi[k]`. The compatibility integrals s[k] = psi_l and the g[k] term carry no G_k. For a multi-material box that gives the wrong shear strain q/(G t) round each cell, so the flows do not close compatibly. The total torsion term also rebuilds G from e and nu, which is the reference material's G only.

My fix passes the reference Material into `warping_flow_shear` and stores a per-wall shear ratio next to the elastic ratio. I divide gamma by that ratio, because the cell flow shears a softer wall more. I also divide s[k] and the cell-closure integral by it, so that the equation `solve_constants` solves is compatibility of q/(G_k t). The local vector named g would now clash with the reference shear modulus, so I rename it to cg. The shear ratio has to be computed before gamma, since gamma now depends on it, so I compute it, and move the elastic ratio up beside it.

The Benscoter factor needs rethinking. Writing 1 − K/Ic loses accuracy and treats Ic ≤ K as fatal. The strain energy gives k = (Ic − K1)/(Ic + K0) instead. Ic − K1 is the integral of (r − Kφ/t)² t, so it is never negative, and for a square box it is exactly zero up to rounding. I put this in a `benscoter_factor` function that returns 1 for open profiles. Within a relative tolerance `kRoundingShare` of Ic it returns 0. It errors only when the result is not finite or the excess is more negative than rounding allows. In `solve_member`, a zero factor switches `warps` off, which is the limit of a vanishing k: no bimoment, infinite decay parameter, and Saint-Venant torsion only. The check now runs regardless of `warps`, and a zero factor sets `warps` to false, so `warps` can no longer be const. Open profiles still get 1.

`torsion_shear` used to take `results`, e and nu from the caller, which invited a mismatch with the constants the member was solved with. The member was solved with `member_constants`, which gives each wall its own moduli. So `WarpingField` now keeps those constants, moved out of the local `results` (which therefore becomes non-const). `torsion_shear` then takes the graph, the wall count and the material. Its primary term uses `material.shear_modulus()`. The header, the Python bindings and their docs have to follow. The docs should say that a Benscoter k of rounding twists by Saint-Venant torsion alone, and that walls shear at their own modulus. The uniform `shear_stress` path is being extended in the same way, with per-wall G weights and an optional reference material. Its consistency with `torsion_shear` in the far field still needs a look.

Edge cases: `mats` may be empty or hold null entries, in which case the ratios fall back to 1. A slightly negative excess from rounding must map to 0, not to an error. A non-finite kb must still fail.

Tests should pin several things. A single-material box must reproduce the old flows. A two-material single cell must still carry T/(2A) far from the supports in the total shear. In a two-cell section with a softer web, the flow in the soft wall must change by the expected compatibility share. A square box must solve without error, with k = 0, infinite a and zero bimoment. Finally, an open profile must give k = 1.